The order grid has three navigation problems. In a grid too narrow to show every column, moving to another column with End, Home or Right can leave the current cell partly or fully off-screen. Rolling the mouse wheel over the vertical scroll bar only moves the thumb and leaves the current record where it was, while the wheel over the cells moves one record per step. And on a freshly appended row, pressing Ctrl+Delete and answering Cancel to "Delete record?" throws the new row away, and the grid does not get its focus back. The current column should always be visible, the wheel should move the current record wherever over the grid it is turned, and cancelling the question should leave the new row in insert state with focus back in the grid.

The wheel over the cells already moves one row per step and never appends. The vertical scroll bar probably takes wheel events itself with the default scroll-bar handling, so only the thumb moves. Rather than trying to match the thumb position back to a record afterwards, I want the wheel over the bar to go through the grid's own wheel path, so it keeps the same one-row-per-step, no-append rules. A test should send a wheel of -120 directly to verticalScrollBar() and expect RecNo to go from 4 to 5.

For columns, the horizontal offset is probably updated on some moves but not on every keyboard move, so a step to a column past the right edge does not scroll it into view. Any change of the current column should make sure that column is visible. The test should resize the grid to 300 by 328, assert that Geometry().ColumnsFit() is false so the case is real, then press End, Home and Right three times. After each key it checks Col() against 7, 1, 2, 3, 4, and checks that CellRect for that column and the current row is not empty and that its right edge is no more than the viewport width. Home should land on column 1, not 0.

The delete question is a modal dialog, and it probably makes the grid lose focus. Its focus-out handling probably takes that as leaving the grid and cancels the pending insert. Focus moving to our own question should not count as leaving. The test in the job suite answers Cancel, checks that only "Delete record?" was asked, expects the state to stay Insert, and waits until the grid has focus again.